The simulated target model gives no way to tell when a run stopped. That makes it impossible to measure how quickly a debugger notices that a breakpoint or halt ended a run. We need the model to report the moment of the last stop on a steady clock, with a zero value before any run has ended. The moment has to be taken before any other thread can see the target as stopped, so a latency measured from it is never too short.

Today finishRun takes runStateMutex_, clears haltRequested_, and publishes the stop reason into status_ with a release store. isRunning is an acquire load of the running bit. Nothing records when this happens. I'll store steady_clock::now() as the rep count in an atomic at the very top of finishRun, before the lock and before the release store of status_. An observer whose acquire load sees the running bit cleared then also sees that timestamp, and it was taken earlier. So a relaxed store and load are enough for it. I'm not using a mutex-guarded time_point, which would be awkward to read while running. I'm also not timing after the status store, because then a fast observer could read a time later than when it saw the stop. Before any run the atomic holds 0, which converts back to the default-constructed time_point, the clock's epoch.

The header needs <chrono>, the new atomic member and the accessor. The test first checks that lastRunEnd starts at the epoch. It then loops twenty runs to a breakpoint. In each run an observer thread spins on isRunning and stamps when it sees the stop, and the test checks started ≤ lastRunEnd ≤ seen. Repeating the run is meant to catch an ordering race.